The report code is hard to test and to reuse. The summary and top/low-ten builders both write into one shared line buffer that the caller passes in. The message tail is placed by reading the current line count. Tests fill a link table by assigning its link list directly. The link table and its date helpers sit in the outbound scanner's namespace, and a test-only box-text helper lives among the report sources. I want each report built as its own value, with the tail kept apart from the body. Link data should be owned by a neutral results layer, and test support should live under tests.

Today the message tail is written by StoreMessageTail, which takes a ReportLines, reads LineCount() and calls Set on the next three indices. It writes an empty line, "--- Tally " plus the version text from its sixth character, and " * Origin: " plus the origin text. The line count is not bumped, so the existing test asserts LineCount() stays 9 while Line(10) to Line(12) hold the tail. That coupling is odd: the tail's position depends on whatever the buffer holds at the time, and the same buffer is reused between the two reports. The example test even has to set `now.second = 59` to show that the top/low-ten title keeps the summary's time.

I want the builders to return a fresh report and the tail to be appended as a separate part. So StoreMessageTail becomes AddMessageTail(Report&, origin), which calls AddTail three times instead of indexing. In the layout test I keep the observable contract that body numbering and tail numbering meet. After nine body lines, Line(10) is empty and Line(11) is the tear line. Line(12) is the origin, and LineCount() still reports 9, the body only. I add one check that PostingLines() is 12 long, because the posting is what carries body plus tail. For the origin limit I use a fresh Report per case and read tail().back(). Otherwise repeated calls would stack tails and Line(12) would no longer mean the latest one. The 69-character origin plus " * Origin: " comes to 80 characters. The 72-character one must come out cut back to the same text. Which layer applies that cut, AddTail or the report type, still needs a look so the test stays true.

The link table moves to a results namespace, so every `outbound::LinkTable`, `LinkTotals` and `PackDate` in this file becomes `results::`. Layout's ComputeGrandTotal, LinkValues, TotalsValues and LinkLine take the new types too. The tests used to assign a vector to table.Links(). I'd rather not depend on Links() being a mutable reference. The summary test is already switching from Links()[3] to FindOrAddLink lookups, so I go through the public entry point. A small Fill helper calls FindOrAddLink(link.Address) for each entry and copies the whole record in.

The risk in Fill is ordering. RowValues reads Links()[0] and expects 1:234/56.0, which is listed first and also sorts before the point address. That holds whether FindOrAddLink appends new addresses in arrival order or sorts on insert. I should confirm that in the results code. The example test also relies on it, since it adds links out of order so the address sort has work to do. Addresses within each Fill call are distinct, so no entry overwrites another.

The edge cases the layout tests already pin down must survive. An empty link's share is 0 while the totals row is always 1000 tenths. A default table's totals age is 0. The grand total sums two counts at 2147483647 each without overflow, giving 4294971615. None of that logic changes; only the types do.

The box-text include moves from report/box_text_for_test.h to tests/support/box_text.h here and in the other report tests. The build rules for the test target probably need the new path too.